Columns of figures in our table views don't always grow to fit their numbers. If a column isn't shown or sized when the view is refitted (after new rows or a font change), it stays unmeasured. Later, scrolling wider figures into view or editing them in that column leaves them clipped, and columns past the ones fitted so far are skipped too. Every shown column should widen to its heading and the widest figure seen in the rows in view, whenever rows scroll in or data changes. A column should never shrink.

Right now each column's widest figure lives in m_widest, where -1 means "not measured yet". widestFigure measures the rows in view lazily the first time fit asks for a column. measureCells, which runs on dataChanged and from measureInView on scroll, gives up when the section is outside m_widest or still at -1. refitAll sets everything to -1 and calls fit for each column. But fit returns early for any column that sized() rejects, so that column keeps its -1 or is never added to the vector. From then on, data changes in it are ignored. measureInView only loops up to m_widest.size(), so scrolling never looks at it either. The column can be left narrower than the figures it shows. The cause is the sentinel: measuring is tied to an earlier fit having succeeded.

I want to drop the sentinel and split the work in two. One step, take, folds the figures of rows first..last, limited to the rows in view, into the column's widest. It runs for any shown column and grows the vector on demand, filling new entries with 0 rather than -1. The other step, widen, resizes the section to the larger of headingWidth and m_widest.value(section). value() returns 0 for a section the vector doesn't reach yet. Then fit is just take over the rows in view followed by widen. measureInView calls fit for every section in m_header->count() instead of only the known ones. refitAll clears m_widest to 0 and calls measureInView. The dataChanged handler calls take and then widen for each column in the range.

Another option is to keep the lazy scheme and make measureCells start measuring a -1 column on first sight. That keeps two code paths with the same job and a sentinel to reason about. Measuring eagerly is cheap because it is bounded by rowsInView(), so the simpler model is worth it. One side effect is that widen now runs after every data change to the display or font role, even when the widest figure didn't grow. The old code only refit on growth. That matters little, because widen returns as soon as sectionSize is already at least the width needed, and the user's wider setting survives.

Re-entry needs care. resizeSection can emit resize signals that probably lead back into fit, so both fit and widen check m_fitting, and widen sets it around the resize. take and widen both check for m_view, its model, and sized(section), so hidden or unsized columns are never measured or resized. Figures of a hidden column aren't recorded until it is shown again. After that, the next fit, from a scroll or from whatever handles showing a column, probably measures it. The connection that calls fit when a section is shown or gets a heading still needs a look to confirm it reaches the new fit. The comment on m_widest and on refitAll should change to match the new meaning.

While I'm here, isFigure keeps a digit flag that is redundant. The none_of check near the top already rejects any text with no digit, so the loop can just reject characters that are not digits, letters, or the allowed punctuation, and return true. The result is the same for every input.

A test should pin down four things. First, hide or leave a column unsized, trigger a refit, then show it and scroll wider figures into view: the column widens. Second, change data in such a column through the model: it widens too, and changes to roles other than display or font do nothing. Third, a column the user made wider than needed is not shrunk. Fourth, isFigure returns the same answers as before for names, plain numbers, figures with units, and texts longer than kLongestFigure.